When a settings or list file cannot be used, every cause produces the same vague outcome. A FIFO, a folder and an oversized file all come back as a plain failure, and saving only says "Unable to write to <path>". Users need the message to give the actual reason. A file too large to be ours should also be left alone on save, the same way a FIFO already is, so that it is never replaced.

At the moment ReadWholeFile folds a failed fstat, a non-regular file and an over-limit size into one ReadResult::Failed. readTextFile passes that through, so nothing downstream can tell the user why the file was refused. writeFileAtomically refuses only non-regular targets. That leaves a gap: readTextFile rejects a huge regular file, but writeFileAtomically would happily rename a new file over it. I'll split the result into NotRegular and TooLarge, add a text for each, and have SaveSettings append that text to its error. LoadSettings can report an unusable file too. The byte-level reader that throws on Missing and CannotOpen has to list the new cases in its switch; it still treats them like Failed.

I could have added only the size check to writeFileAtomically. I'd rather keep its refusal rule mirroring readTextFile: what we won't read, we won't replace. The header comments should say so. In this test I'm replacing the single FIFO check after the loop with a check inside the loop. For each of fifo.ini, folder.ini and huge.ini it pins the exact ReadResult and an empty text. It also confirms that writeFileAtomically returns false and that the inode and size are unchanged, which covers the new huge-file refusal. The startup test's expected error now ends with ": it is not a regular file".